Today, a literal text that goes into a date-time column, or is compared with one, is read with a general date parser. When it is not a date, it passes to SQLite unchanged. So `TransDate = 'tomorrow'` or an impossible date like '02/30/2026' silently succeeds or compares as a plain string, where the real server would refuse the conversion. Such texts should be read the way the server reads them, month first, and stored in the sortable form. When the server would refuse a text, the statement should fail with the server's own message. INSERTs into qualified table names should be covered too. PostgreSQL needs the same reading as SQLite.

Right now the T-SQL translator has two passes for date texts. RewriteInsertDates looks at INSERT INTO t (columns) VALUES (values). It expects the table name at exactly token 2 and the column list at token 3, so db..t or dbo.t is never matched. RewriteComparedDates finds string tokens next to a comparison with a date-time column name. Both call RewriteDateLiteral. For a parameter it records the index in dateParameters_. For a literal it runs base::ParseDateTime and, on success, writes StoredDateTime back. On failure it does nothing, so 'tomorrow' goes to SQLite as it is, and an existing test even pins that down.

That is the root of the problem: the parser is a general one, not the server's. It doesn't follow the server's month-first rules, its range, or its rejections (23:59:60, 24:00, 13:00 PM, a dangling T). A failed read is swallowed instead of turned into the conversion error the client expects. StatementShape's LiteralText has the same weakness, and the PostgreSQL translator doesn't rewrite date texts at all.

I plan to give the job to a shared reader, ReadDateTime in db/DateTimeText. It returns a reading with an optional value and the server's refusal text. The "where" question also moves to a shared function, DateTimeTexts(tokens, catalog), which sits next to QualifierLength. Both translators can then use the same notion of which tokens meet a date-time column. Patching the two existing passes to throw would be possible, but the PgTranslator would then need its own copy of that token walk. The qualified-name gap would also stay unless fixed twice. The shared function skips past dotted qualifiers before looking up the table. It only collects single-token string values. It also skips indices already found by the INSERT scan, so no token gets rewritten twice.

In TsqlTranslator, the two passes and RewriteDateLiteral collapse into one RewriteDateTexts. For each index it still records parameters in dateParameters_ and leaves them. For literals it reads them and throws DbError with the refusal when there is no value. Otherwise it quotes the ISO form with Iso(false), which keeps the space-separated sortable text SQLite stores. The includes for base/Texts, EmbeddedFormat and QDateTime go away. StatementShape switches to ReadDateTime too, but it keeps the original text when the read fails; refusing there belongs to translation. The PG side calls Iso(true) so PostgreSQL doesn't reinterpret edge cases like a leap second or an empty string. It also has no parameter branch, and that probably needs a look.

The edge cases come from the server. An empty text means 1900-01-01 00:00:00, and a bare time gets that date. Two-digit years pivot so that 49 is 2049. Fractions are dropped in the stored form. Surrounding spaces are allowed. Day/month overflow, Feb 29 in a non-leap year, month 13 and years before 1753 are out of range. Named months, 'tomorrow', 24:00, 13:00 PM and a stray T are no date-time at all. Those two groups carry different messages, so the reader has to keep them apart.

For tests, the old "tomorrow passes through" case goes. A table-driven test should run `Update t Set VerifiedDate = '…'` through the translator. It checks the stored form for every accepted text and the exact refusal text (out-of-range versus conversion failed) for the rest. It's also worth adding an INSERT into a qualified table name, and a PG translation case showing the Iso(true) form.